A lock file left behind by an older version can still be readable by everyone, because the mode given at creation only applies to new files. Anyone who can open the lock can hold it. Existing lock files should end up owner-only, the same as newly created ones.

Right now FileLock::Acquire opens the lock path with O_CREAT and mode 0600. If that open fails, it falls back to a read-only open. The 0600 only takes effect when the file is created, so a lock file that already exists keeps whatever permissions an older version gave it, for example 0644. Anyone who can read it can open it and flock it. So after opening, I fstat the descriptor. If the file belongs to the effective user and has any group or other bits set (mode & 077), I fchmod it to 0600.

Working on the descriptor avoids a second lookup by path, and O_NOFOLLOW already keeps us off symlinks. I skip files owned by someone else, since fchmod would fail on them anyway. I don't check the fchmod result, because a lock that stays wider than 0600 still works as a lock. This only runs when the open succeeded. The test should run Acquire twice: once on a fresh file and once on a file first chmod'ed to 0644, expecting 0600 both times.